Spreadsheet row sends started with `nelvosend --rows` leave nothing behind when the process is killed partway. At the next startup the interrupted-send recovery looks only at ordinary batch sends. The imported rows stay in the database, but nobody is told how many went out, how many have an unknown outcome, or how many are still pending. Nobody is offered the chance to finish them either.

Recovery should find these interrupted row sends and report where each row stands. When the same account is logged in, it should offer to send the rest. It must never resend rows whose outcome is unknown. The overall recovery result should also count unknown outcomes from every kind of send.

At present `RecoverInterruptedSends` claims the batch-send journals through `InterruptedSend::ClaimAll`. It resumes or abandons each one and fills a `RecoveryResult` with `found`, `busy`, `failed` and `allRestAccepted`. `AnyWaiting` checks only `SendJournal::Waiting()`. The command-line row sender is getting its own journal, `RowSendJournal`, which holds the login, the schedule time and the ids of the rows it imported, and is written before those rows are committed. Recovery knows nothing about that journal. So a killed `--rows` run leaves rows in `smssendlist` that startup never mentions, and `AnyWaiting` returns false for them.

I will add a pass after the batch loop, under the same send lock the caller already holds. It lists `RowSendJournal::Waiting()` and tries `Claim` on each entry. A null claim means another process owns that journal, so it counts as busy. For each journal I claim, I read the `sendstatus` of every recorded id. Status 1 counts as sent and 2 as unknown. A missing row counts separately, and anything else counts as unsent. The database decides here, not the journal, because the row records are what a resumed send will act on.

Resuming is offered only when rows are unsent and the journal's `loginId` matches `gParams.LoginID`, compared without regard to case. That is either asked through `AskYesNo` or taken from the caller's `RecoveryChoice`. If not resuming, I tell the user the counts. I also explain an account mismatch and say that unsent rows stay pending on the spreadsheet page, then finish the journal. If resuming, I call `RowSender::SendRows` with the saved schedule time. `refreshBalance` is off and `lockHeldByCaller` is set, since recovery already holds the lock.

I could have built a second kind of `InterruptedSend` to sit inside the existing loop. But row sends have a different model: rows with per-row status rather than numbers in batches. `RowSender` already handles per-row bookkeeping. A separate function that reuses it keeps the batch path untouched.

The edge cases need care. Unknown rows are never resent on their own; they are added to `result.unknown` and reported, with a note pointing to the history records. If `SendRows` reports `RecordFailed`, I mark the result failed and leave the journal unfinished so the next startup finds the pending rows again. A `nelvo::Error` from claiming or sending is caught per journal, so the other journals still run. An error from `Waiting()` itself stops the pass and marks the result failed. `allRestAccepted` stays true only when nothing was left unsent, or when the resumed send completed with every row sent.

For consistency, the batch path should also add `unknownNumbers` to `result.unknown` after both `Resume` and `Abandon`. `AnyWaiting` must report row journals too. Tests should cover several cases. First, a claimed journal whose rows are a mix of sent, unknown and unsent, resumed and declined. Second, an account mismatch, which must never send. Third, a busy journal, which is counted but not finished. Fourth, a `RecordFailed` result, which keeps the journal. Finally, `AnyWaiting` should be true when only a row journal is waiting.